When a box-packing key switch with h > 0 packs no more than 2h inputs, each input lands at its own index with a positive sign. Even so, the Fourier batch path zero-fills a per-thread buffer of 2h·8 doubles for every chunk and lane group, copies every digit row into it, and only then computes the small spectra. That copy and the extra scratch memory do no useful work in this common case. The spectra should be computed directly from the extracted digits, with results bit-for-bit identical to today's.

For h > 0 the batch loop fills w.e with zeros for each group of eight coefficients. It then adds or subtracts each input's digits into slot pos[t] according to minus[t], copying only `lanes` values, and calls small_spectra on e with a fixed 8-double spacing. In make_plan, when count <= 2h, pos[t] is t and minus[t] is false. So e is just the digit rows, each 8 wide and starting at j8, followed by zero rows up to 2h. I plan to record that case in the plan as a flag set when h > 0 and job.count <= 2 * h. In that case the kernel reads the digits where they already are.

The cleanest way is to widen small_spectra to take a stride between coefficient rows and a count. Coefficients at count and beyond are treated as zero inside the kernel, in place of the padding rows. A memcpy into e would keep the old interface, but it still touches the buffer, which is the cost I want to remove. For the in-order case the stride is kChunkCoefficients and the count is p.count. The general path keeps e but now passes 8 and 2h. This is a function-pointer signature change, so every backend's k_small_spectra, the wrappers and the existing tests all need updating. I also skip allocating w.e when the flag is set, so I have to check that nothing else touches w.e in that case.

One edge needs a look before I rely on it. The old copy took only `lanes` values and left the rest of each 8-wide row zero. The direct read loads all eight doubles, so I need to confirm what the digit buffer holds past `lanes` in a partial final group. Count equal to 2h uses no zero padding, and smaller counts rely on the kernel's zero branch. A test should check that a strided, short input (say count 5 with rows 24 doubles apart) gives the same spectrum, bit for bit, as the zero-padded contiguous form.